A restore whose backup names a relocated destination still extracts to the original place. The archiver needs to be told where the files should now go. The task's command line for that restore has to carry the destination, so the extraction lands where the user expects.

Today a TaskStep takes a const ArchiveTask&, so a step can only check the task or do side work. It cannot change what the archiver is asked to do. The restore-safety prepare step can learn that a restore is relocated, but it has no way to pass the destination on. I want the step signature to take a mutable ArchiveTask&, with runSteps to match. A step can then append to task.commandLine, and both the later steps and the archiver see the change. I'm choosing this over a separate side channel to the archiver because the command line is already what the archiver consumes.

The public run still takes a const task, so it has to copy the task into a local ArchiveTask. That local copy is what goes through runSteps and then the finishes, which means the finishes see the edited copy. The step also has to refuse a destination that contains a double quote, since the destination is quoted on the command line. If staging throws, the step should return the error message as its reason. The finish must reset the stage. Tests should pin down a relocated restore whose command line ends with the quoted destination, and a quote in the destination stopping the task with a reason.